During the dismount, the legs' hit rectangle (hitC) is never placed. It simply keeps whatever was there last. Going forward from the ride, that happens to be the ride's legs. But when the page is turned back into the dismount from the walk that follows it, the walker's rectangle stays behind. The dismount should always show the ride's legs, wherever the ride left them, whatever the dismount frame.

Today, PlaceCharacterRects handles CharRide by setting hitC from the ride character's x and y with the legs offsets {58, 120, 304, 336}. The CharDismount branch sets only hitA and hitB, from the dismount table, and only for frames inside that table, so hitC is left alone. That is fine going forward, but turning back brings a state that was never placed from the ride. I can't reconstruct the old hitC, and inventing bookkeeping to restore it would be heavier than needed. The ride's record keeps its place through the dismount, so I can place hitC from chars[CharRide] directly. I'll pull the offsets into one shared constant so the ride and the dismount can't drift apart. I'll place hitC outside the frame check, because it doesn't depend on the dismount frame. Out-of-range or negative frames still leave hitA and hitB untouched, but hitC gets set.

Two tests need updating. The frame-by-frame table test should set the ride's position and expect hitC at that position offset by the legs box, instead of expecting it unchanged. The test for frames outside the tables should expect the ride's legs for the dismount; the jump still leaves everything as it was. The comments above the table and that test need rewording to match.